The input form's tooltip balloons carry their own copy of the logic for filling German help balloons. That logic clears the existing tools, checks whether tooltips are enabled and the language is German, applies the HTML title and text template, and attaches each balloon to its control. Other dialogs need exactly the same behaviour. This copy should use the shared version so that all dialogs show balloons the same way and stay in step when that behaviour changes.

Today FuelleEingabeballons defines a private Ballon struct and a kBallons table. It calls RemoveAllTools, then returns early unless basis.m_bTooltips is set and basis.Deutsch() is true. After that it wraps each title and text in a centered h1/hr/center HTML template and calls AddTool for every id whose control the steuerelement callback can resolve. None of that is specific to this form. The same pattern probably exists or is needed elsewhere, because related code is already being consolidated into shared helpers, such as RichteListenansichtEin and TextSchluessel. I keep the form-specific content here: the two shared text fragments kMonatlich and kTermine, and the table of ids, titles and texts. I switch the table's element type to the shared Ballontext. The body becomes one call to FuelleDeutscheBallons with the table and the callback.

The includes change as well. I need Ballontabelle.h, which presumably declares the type and the helper and brings in what the CPPToolTip, CBasis and QWidget signatures need. The Basis, CPPToolTip, QString and QWidget headers can go, provided Eingabeballons.h or the new header covers them; I need to check that. The shared helper has to keep the existing behaviour. It must clear tools even when tooltips are off, skip ids whose control is null, and produce the same HTML. A test should fill balloons with tooltips off, with a non-German language, and with a missing control, then compare the tooltip text against the template.